When the server sends back megabytes of text, such as a login failure message or a shop name, the program puts all of it into a message box, and laying out that much text freezes the window for minutes. A message box should show only a bounded amount of text and mark that it was cut, so hostile or broken answers cannot hang the seller's window.

Today MainWindow::show_message hands its text straight to ui_.message_box. The hostile-data tests expect exactly that for a 4 MiB answer that no code page can read: a login box showing kHuge question marks followed by the "(错误码:1)" suffix, and a shop box showing the "即将打开您的店铺链接\r\n" prefix followed by kHuge question marks. I could cut the text where the login and shop answers are built, but every other caller could hit the same freeze. So I bound it once in show_message. I count characters, not bytes, with text::char_length so a double-byte character is never split. I append "…" only when something is dropped, and I copy the shown part only in that case, so a short text goes through as it is.

The hostile-data expectations have to change. For login, the error-code suffix now falls past the cut, so the box ends in the maximum number of '?' and then "…". For shop, the prefix counts toward the limit: ten Chinese characters plus \r and \n make 12, which leaves the maximum minus 12 question marks before "…". The window tests should pin down a text exactly at the limit, one character over, a double-byte character straddling the byte limit, text made only of double-byte characters, and a 50 MiB text reaching the UI bounded.